A DELETE sent through RequisicaoHTTP cannot carry a body today, and its reply is never read. Some services need the request body to identify what to delete, and when they answer with an error the caller never sees the text. A DELETE that has a body should send it, encoded the same way a POST or PUT body is, and should return the reply text as a POST does. A DELETE without a body should keep working as it does now and read no reply. The test should cover both kinds.

Right now RequisicaoHTTP ignores the body for DELETE and just calls http.Delete(sUrl), so sResposta is left empty. TCustomIdHTTP::Executa sends every DELETE through FRede->deleteResource, and that call takes no payload. Its fallback branch, sendCustomRequest, can already send a body. My plan is to add a Delete overload that takes a body and passes a pointer to it into Executa. Executa then uses deleteResource only when there is no body and lets a DELETE with a body fall through to sendCustomRequest. Routing on whether a body is present keeps bodyless callers exactly as they are, so nothing changes for code that works today.

In RequisicaoHTTP I'll pick the path by sCorpo.isEmpty(). An empty string means the old call with no reply read. Otherwise I encode the body with codifica, send it, and decode the reply with TextoDaResposta using the declared charset, which is how PUT is handled. One edge case: an empty body reads no reply into sResposta, so the existing "DELETE" test row needs an empty body and expects the reply to stay empty, as it does now. The header comment on RequisicaoHTTP also says a DELETE reply is not read, and that has to change to the new rule.

In the test I'll add a corpo column to metodos, so each row supplies its own body instead of the hard-coded JSON. There will be a new "DELETE with a body" row that expects "lido:DELETE:" followed by the accented JSON. That checks the body reached the server with its encoding intact and that the reply was decoded. The plain DELETE row, with an empty body, still expects an empty reply and status 200.